The pause-menu test still exercises the old placeholder match. That match simply ran out after a while and went to results. The match screen is now the real stage, with an intro banner and a countdown clock, and the test should check the pause behaviour that matters there. Start must be refused while the banner runs. Once play begins, Start pauses the match and the clock stops. Escape resumes it and time runs again.

Today the test runs to kStageMatch and presses Enter. It steps 300 updates, "longer than the placeholder match lasts", and checks that no next stage is requested. After Escape it waits for the stage to move on to kStageResults. With the game's stage builder now making a ZELKAStage for kStageMatch, that ending no longer holds. The match lasts as long as the configured time, which the test doesn't control. Waiting for results would only pass by accident of that setting. What I can rely on is the stage's own state: IsIntroRunning and GetTime. So I cast Stage() to ZELKAStage and test against those, which means the test needs its header.

The first Enter comes while the intro banner is still up, and the pause panel must stay hidden. Then I step until the intro ends, capped at 300 so a stuck banner can't hang the test. The second Enter opens the panel. I record GetTime and run 300 steps. The clock must not move, and no stage may be requested. After Escape I give it 30 steps, then check that the panel is hidden and that GetTime is below the recorded value. That proves the clock counts down again. It assumes the match isn't over within those 30 updates. I'd like to confirm that holds under the test's default time setting, including a limit of zero. I rename the test to drop "Placeholder".